Embedded servers can only be named by their directory path, both in SERVER= and when a linked-server alias is created through AliasForRemote. Users name SQL Server servers by short network names and want the same for embedded servers. A registered short name should work anywhere a directory does, including remote aliases.

Today AliasForRemote copies the server text into a directory string and checks it with IsEmbeddedServer. Anything that is not an existing directory is refused with the "is not an embedded server directory" error. Session opening will resolve SERVER= through EmbeddedServerDir, which tries an existing directory first and then a registered name. If AliasForRemote keeps its own check, a name that connects fine would fail here. So I'll call EmbeddedServerDir and use the directory it returns for CheckLogin and DatabaseFile. Passing the raw text along would not work, because those need the real directory.

The error message should still quote the server text as the caller gave it, so it builds from `server` rather than from the resolved directory. EmbeddedServerDir throws "no such server directory" on its own for a path-like text naming no directory, and for a registered name whose directory is gone. Those cases therefore surface with that error instead of ours. Tests should cover aliasing by directory, by a registered name in different letter case, and by an unknown network name, which should still get the SQLOLEDB error.